When the JSON reader opens a file from outside, it builds the whole value as long as the text is well-formed. The only thing it refuses is nesting that is too deep. A crafted file can hold one huge string or key, or an array or object with an enormous number of entries, and the reader builds all of it. That costs memory and time far beyond what a sound document needs. Callers reading untrusted files need a way to set an upper bound on string length and on the entries in one container. The reader should refuse input past either bound, with a clear message. Existing callers should see no difference.

The reader today is a SAX handler, ValueBuilder, driven by nlohmann's sax_parse. It keeps a stack of open containers and a parallel stack of pending keys. Each scalar goes through put, which either sets the result or appends to the container on top of the stack. The only guard is the depth check in open against JSON::kMaxDepth. Strings and keys are moved into Values whatever their size, and containers grow without limit. That is the cost a crafted file can impose.

I'll give the reader a small limits structure with longestString and mostEntries. Both default to SIZE_MAX, so the existing JSON::parse(text) can forward to a new overload and nothing changes for current callers. The property-list reader gets the same shape, so readers of outside files can apply one policy to both formats. Checking inside the SAX callbacks is better than checking the finished Value afterwards. Refusing "as soon as the parser meets it" means we never build the oversized container or keep the long string past its callback. A post-pass would already have paid the whole cost. A string still arrives fully materialised from nlohmann before I can look at its size. Bounding that would need a different lexer, so I accept it.

For counting I add a counts_ vector alongside stack_ and keys_. open pushes a zero and close pops it. put increments the top count before appending and fails once it goes past mostEntries, so exactly mostEntries entries are allowed. A nested container is counted in its parent when close calls put, so it counts as one entry like any scalar. The top-level value takes the empty-stack path and is never counted. Keys are checked in key(), and values are checked in string(). Both go through fail, so the message reaches Expected the same way the depth error does.

Tests should pin the boundaries. A string of exactly longestString bytes parses and one byte more fails, and the same holds for keys. An array and an object with exactly mostEntries entries parse and one more fails. Nested containers count once toward their parent. The default overload accepts large input as before. The failure text should name the limit.